The test worker's run-command mode prints its own "command ended … stop=…" line after the command finishes. That line lands in the same output the command wrote to, so any check of exactly what the command produced sees extra text. The exit code already reports both the command's code and whether a stop was asked, so the worker should print nothing of its own there.

Right now RunCommand waits for the command and reads its exit code with GetExitCodeProcess. It then calls ConsolePrintA to write the code in hex and the StopRequested flag, and finally leaves through EndProgram with 1 when a stop was asked, or 100 plus the code. The printed line tells a caller nothing the exit status does not, except the command's code when a stop was asked. It also writes into the output the worker shares with the command, which matters once that output goes to a file or a pipe that a test reads back, as with "tolvane -- build.bat > build.log". I could keep the line and have tests strip it, but that pushes knowledge of a helper's chatter into every check. Dropping it is simpler.

So I remove the print, keep the EndProgram call as it is, and reword the header comment so it no longer promises the line. Some callers may still parse that text, probably tests that use run-command, so they need a look. If ConsolePrintA has no other users here, it can perhaps go too. A test should pin down that run-command's output holds only what the command wrote, and that its exit status still reads 100 plus the code, or 1 when a stop was asked.